In the task list delegate, the statement that draws the checkmark image in the colour column runs past the project's line-length limit. It should be wrapped to fit the house style, so formatting checks stay clean. Rendering must not change.

In TaskListDelegate's paint path for the colour column, when m_list->Tag(2, row) equals 1, the code draws a checkmark at an offset of 3 from left and top. The image comes from WhiteTransparent applied to ImgCheckB() when colour is 0 and to ImgCheckN() otherwise. The whole call sits on one line that is too long for the formatter's column limit. Nothing is wrong with what it does. It is only a layout issue.

I'll break the call after the QPoint argument and align the second argument under the opening parenthesis, which is how the formatter would lay it out. I could pull the image into a local variable instead, but that changes the code's structure for no gain, and a plain wrap keeps the behaviour exactly the same. There is no logic to test. A formatter or lint check passing on the file is the only thing worth confirming, and the painted output should look identical.